In the "Mise en zaririon" window, the list of codes stays full after a transfer. A second click moves the same units again. When the run stops on an error, the codes already moved are still listed, so retrying moves them twice. Codes with no stock article, or with no size row, are passed over in silence, and the clerk believes they were moved. Each code should move once. After a stop, only the remaining codes should be left to retry. The clerk should be told which codes moved nothing and which moved only the article total.

Today `transfereUnite` takes one code and returns a bool. For the article it decrements Stock1 (never below zero) and increments Stock6. Then it looks for the DetailStock row for the size and, if there is one, decrements Stock and increments MiseEnLoc before committing. It returns true in three cases: the whole unit moved, no Stock row exists, or the Stock row moved but no DetailStock row matched the size. The caller cannot tell these apart. `Command1_Click` loops over the codes and stops on the first false, saying where it stopped. On success it shows message 585. In both cases `ListArticle` is left as it was, so the next click replays every code.

The double transfer comes from that untouched list. The silent gaps come from the bool folding three different outcomes into one. I want the function to report four distinct results: fully done, no stock row, stock moved but no size row, and failure. A bool with extra out-parameters would also work, but a scoped enum keeps each case named at the call site and makes the "nothing moved" and "half moved" cases impossible to confuse. I keep the current behaviour for a missing size row, which is to move the article total and commit, rather than turning it into a rollback. The change is about reporting that case, not refusing it. On any failed write I return the failure result before the commit, so the transaction opened earlier in the function probably rolls the code back. That needs a check, to confirm the transaction's destructor really rolls back an uncommitted change.

In the click handler I switch to an indexed loop so I know how many codes succeeded before a failure. On failure I delete the first `i` items of `ListArticle` with `takeItem(0)`, then show the error naming the code. That leaves the failing code and everything after it for another click.

This only works if `codes` maps one-to-one, in order, onto the items of `ListArticle`. I still need to look at how `codes` is built. If it skips blank entries or trims the list, the removal count would drift. On a complete run I clear the whole list.

Codes with no stock row, or with stock but no size row, are collected into two lists. If both are empty, message 585 appears as before. Otherwise a single exclamation box titled "Mise en zaririon" lists each group under its own sentence, with the groups separated by a blank line. After a complete run the clerk sees those codes only in that report, since the list is cleared.

`VenteMatos::ArchivageArticle` now also drops moved rows after a partial run, so the two windows behave alike on retry. That one keeps rows whose number found no article in the list instead, which is worth knowing when comparing the two.

A test should pin down several things. A failure at the k-th code must leave exactly the codes from k onward in the list, and the counters of earlier codes must change once. A full run must empty the list, so a second click changes nothing. A code with no Stock row must leave every counter untouched and appear under the first heading. A code with a Stock row but no matching size must change Stock1 and Stock6 only and appear under the second heading. Message 585 must appear only when every code moved both counters.